Today Chinese text in plain-text sessions goes to the espeak-ng voices exactly as written. Mandarin voices then pick their own readings, and Cantonese voices get digits, dates and units left unspelled. Each session should hand its Chinese runs to the voices in the form they read well: numbered pinyin for Mandarin and Han text for Cantonese. Queueing a long text must stay fast.

Right now Session takes only an id, options and a max text size, and queueText builds plain SynthRequests into a deque. Nothing tells a queued run which voice's reading it needs. So a Mandarin run reaches espeak-ng as raw Han characters. I want the session to hold a shared, immutable ChineseReader that SpeechService passes in, and a process-wide instance loaded once at init. It should default to null so existing callers and tests keep working with the text as written. The SSML path already runs text handlers, so those take the reader too.

I could convert each run inside queueText, but conversion over a book-length text would stall the caller. Instead each pending entry pairs the request with its Reading, chosen from the voice name (AsWritten for SSML), and the conversion happens when the engine thread takes the request. That means m_pending changes to a deque of Pending, and takeRequest needs updating. Tests should pin down that a null reader leaves runs untouched, that Mandarin runs arrive as pinyin and Cantonese runs as Han text, and that SSML requests are never converted again.